The test support header can build results in the older first and third formats and copies with raw database changes. It cannot build a result whose last change is still sitting in its write-ahead log, as a writer that stopped before checkpointing leaves it. Tests need such a copy to check that a reader picks up the logged change and that a log beside a file in rollback mode is refused. The copy must carry only result.db and its log, with no shared-memory file.

The header already has changedCopy, which copies a result into a new folder and runs SQL on the copy's result.db. It answers an error string that is empty on success. Running "PRAGMA journal_mode = WAL" through it gives a result in log mode. That is not enough, because SQLite checkpoints the log back into the file when the last connection closes, so the log is deleted. To keep frames in result.db-wal, I have to make the change and copy the files while a connection still holds them open.

So I take a WAL copy into a scratch folder and open its result.db myself. I turn off the automatic checkpoint with wal_autocheckpoint = 0 and update meta's display_name to "Changed in the log". With the connection still open, I create the target folder and copy in only result.db and result.db-wal. Leaving out result.db-shm matches what a writer that was killed and then copied leaves behind. I close the connection only after the copy, and I close it even when something failed earlier. I return sqlite3_errmsg if the open or exec fails, and "cannot copy:" plus the error code's message if creating the folder or copying a file fails.

The display name gives tests an easy check that the frames were read: a reader should see the new name. The header comment at the top also has to name this new kind of copy. The tests that use it are probably the engine's open tests and the host's results-other-tools-left cases. Those build a stray log by copying this result.db-wal next to a rollback-mode copy, and they need a log longer than its 32-byte header.